The first search after start-up, or after the Hash size changes, pays for the transposition table's first touches. Page faults land on the clock of a real move. The table should already be resident by the time the interface gets "readyok", so that the cost falls in the time the interface gives to get ready.

Today isready just answers readyok. The table's pages are mapped lazily, so the random probes of the first search fault them in one at a time. A large Hash makes that cost bigger. The UCI protocol gives isready as the point to finish slow setup, so I fault the whole table in there by calling MakeTTResident. That call clears the table, advises huge pages, and populates the pages, falling back to one write per page on an older kernel. I could do it in CmdSetOption, but then the default table at start-up would be missed. Doing it only in the first search is the cost I am trying to remove.

Because MakeTTResident zeroes the table, I must not repeat it on every isready. Interfaces send isready between moves, and repeating it would wipe entries that are still useful. So I keep a TableResident flag, set it once the work is done, and reset it whenever a Hash setoption is handled. I reset it even when the value is rejected or allocation fails, which is harmless: it only means one more clear at the next isready. A test should check that a second isready leaves stored entries alone and that a Hash change makes the next isready do the work again.